Start-up and saving need to be robust against slips, so that no club file, or any other file in the folder, is ever lost.

Whatever way a club file is chosen (pointer file, command line, window-size or option arguments, default file), every write must go back to that same file, and the pointer file must keep naming it. Renaming the club must not redirect saves. A new club whose file name comes from its club name must never write over another club's roster or an unrelated file.

The saved evening state must be resumed safely or refused with a message, never half-applied, however damaged it is. Mistyped command lines should be refused before anything is read or written, with a hint at the form meant. A PDF must never overwrite a club's files or a non-PDF. An anonymous evening where nothing was entered should leave no file behind.

The club-safety tests cover a misspelt club name and a file without a club name. They leave several gaps. None checks that a club rename in the setup dialog leaves the output file alone, or that window-size or `maxsqr` arguments are not mistaken for a club. None covers what happens when the file name built from the club name's last word is already taken. I want one loop over five start modes, each starting from a clean folder. In each run a dancer is added, the evening is written, the club is renamed to "Harbor Lights", and the evening is terminated. Then I assert that the original file holds both the new dancer and the new club line, that neither `squares.dorvel` nor `lights.dorvel` appears, and that `lastdance.dorvels` still names the original file. The last start passes only `-l`, so `reqW` should be 0.

For the free-name case, `squares.dorvel` already belongs to Harbor Squares and `squares-2.dorvel` is a letter, not a club. A new "Valley Squares" club still gets `outputfilename` of `squares.dorvel` from `BuildOutputFilename`. The actual write, though, must skip both taken names and land in `squares-3.dorvel`. The warning about this must appear once, even though I write twice. The pointer file must name the new file, and the output must be bound afterwards, so later writes stay put. Writing twice is what shows the warning is not repeated.

The evening file, kept beside the club file, is new and parsed from disk, so it needs hostile input tests. Each malformed case is run on a fresh start, and each must:
- be refused by `EveningFind`,
- leave a notice starting "<club.evening> was not used: ",
- leave `tipcnt` at 0.

The malformed cases are:
- an empty file,
- a wrong header version,
- a 20-digit tip number,
- a short dancer line,
- out-of-range place, history and must-once lines,
- a stray cell and tag,
- a 40 MB tail.

I also generate one case per line of a good file after its header, replacing its value with "-99999999999 x". The `club=` line is left out of that sweep, since a club name is free text.

On top of those cases I run 300 rounds seeded with `mt19937(11)`. Every third round truncates the file and the others flip random bytes. Whatever is offered is resumed. After each round `CardTableFaults()` must be empty, and every history slot's dancer must be the registry's own pointer, found by `Find(firstlast)`. The loop breaks at the first failure to keep output readable.

Command-line checks go through `CommandLineProblem` with a synthetic argv. `--serve 18155` and `--trace 2` should suggest the `=` forms. Couple counts whose sum is too large report the total "anonymous". A huge number is refused. Legitimate forms must produce no message: `--serve club.dorvel`, `500`, `1280x1024`, `-d 1000 x`, and seven numbers, the last of them 5000.

For `PdfTargetProblem`, only plain `.pdf` names are accepted: an existing PDF, an empty one, or a new one. Refused are the club file, its `~` backup, the pointer file, `club.reset`, a new `.dorvel`, a text file, `.`, and `board.pdf`, which is a symlink to the club file. That symlink is why the expectation excludes names starting with 'b'.

Finally, the old ending of the anonymous test expected `Start({"2"})` followed by `TerminateEvening` to write `none.dorvel` even when nothing was entered. Those couples come back from the command line at the next start, so writing them only leaves clutter. Now the first run must leave neither `none.dorvel` nor a pointer file. Only after a change (setting `sdhd->avail = 0`) should `none.dorvel` appear. The production side probably needs a matching "something entered" check before the anonymous write; I still need to confirm where that lives.